Importing a teacher's spreadsheet only works today when its header row uses the program's own column names, such as "question", "a", "b" and "correct", or the aliases the reader knows. A sheet headed "Frage", "Antwort 1", "Richtig" gives the error that the header row has no column "question", and nothing is imported. The user should be able to say which of the sheet's columns holds each part of a question, either by the header's name or by the column's number counted from 1. Clear messages should say when a choice names no such column.

Right now readCsv does everything inline. It works out how the bytes are encoded: a UTF-16 byte-order mark sends them through decodeText and they are read as UTF-8, otherwise it checks isValidUtf8 and falls back to Windows-1252. Then it sniffs the separator, builds CsvRows and takes the first row as the header. Each header cell is trimmed, lowercased and put through columnAliases to fill the column map. If "question", "a", "b" or "correct" is missing (the letters may come from "choices" instead), the whole sheet is skipped at line 1. Nothing lets the caller say "this column is the question". A sheet with its own header is therefore lost, even though its content is fine.

I want an optional CsvColumnChoice, a map from the profile's names to 0-based sheet columns, passed into readCsv. When it is non-empty it becomes the column map as-is, and the header-matching loop does not run. The simplest way is to guard that loop with chosen.isEmpty(). The rest of the reader (the required-column check, the row reading) stays untouched and just reads from the map. The missing-column message has to change for this case. "The header row has no column" makes no sense once the header is ignored, so with a choice it should say that no column is chosen for the required name.

To offer the choice, a caller needs the header cells before reading, and they must be decoded the same way readCsv decodes the sheet. Copying the encoding logic into a second function would let the two drift apart. So I'll move the encoding detection into a small SheetBytes struct. It keeps the converted buffer alive, exposes the view, the utf8 flag and the encoding name, and builds CsvRows with the BOM-aware separator sniff. readCsv and a new csvHeaderCells both use it. csvHeaderCells returns the first row's cells cleaned with csvCellText and trimmed, or an empty list for an empty sheet.

Users will type the choice as text, like "question=Frage,a=2,b=Antwort 2,correct=Richtig", so I'll add csvColumnsFromText. Parts that are empty after trimming are skipped, so " , " ends up as "no column is chosen". A part without "=" or with a name outside csvColumns() is reported, and the message lists the profile's columns. The value is tried as an integer first and counted from 1. Otherwise it is matched exactly against the header cells. An index out of range gets either "the sheet has no column N: it has M" or "the sheet's header has no column "X"". On any problem the result is empty. One ambiguity: a header cell that is itself a number will be read as a position. That seems acceptable.

Elsewhere, readQuestions needs a way to carry the choice through, probably a ReadingChoices that also holds an encoding. Format detection should also accept a sheet whose header it doesn't recognise. Otherwise a sheet like this never reaches the CSV reader at all.

Tests should use a semicolon-separated German sheet with a quoted "A;C" cell. They should check that csvHeaderCells returns the six names, and that reading by header names alone takes zero questions. Choosing by names and choosing by numbers should both give every question with nothing skipped, including the explanation column when it is chosen by number. The exact problem texts need pinning: an unknown profile name, a missing header name, a number beyond the sheet's six columns, and an empty choice.